Today every duel happens inside the story: cards change hands, the special result can come, and the record counts it like any other duel. Players want a practice duel (練習試合) that they can start from the title screen (F4) or from the album over the map (P). It should leave the game unchanged, let them pick the opponent's strength, and be marked as practice in the duel record.

The duel class holds only a story duel right now. It has an analyst, shared as analyst_ and switchable with UseAnalyst, and it has no notion of strength or practice. Report fills the record with Moves, Opponent, Master, Forfeit and the scores. To support practice, the class needs a Practice switch that Report copies into the record's new field. The window should work on a copy of the game's state so that no card changes hands and the special result cannot come. The opponent's strength comes from the practice module, so I include ai/practice.h, and the new field is PracticeStrength, which defaults to Strength::Full. The weaker level has to make mistakes that are reproducible, so I include engine/random.h and add a SeededRandom mistakes_, seeded with 1 by default and reseeded through SeedPractice. Move choice goes into a private ChooseMove that returns an optional EnemyMove.

The 達人 level waits for its analyst for up to MasterBudgetMs each turn, defaulting to 5000, and then falls back to 本気's move. MasterFellBack notes that the fallback happened so the player is told once, not every turn. Opening the window is shared with the story path through MakeDuelWindow and ShowDuelWindow. Tests should pin down that the state stays unchanged after a practice duel, that the record flag is set, that the same seed gives the same mistakes, and that the fallback message appears only once.